The trailing comments on the PairClass enumerators are aligned one column further right than the project's formatter wants, so running the formatter produces noise in this header. The layout should be brought into line with the formatter so checks run clean and future changes stay small. Behaviour must not change.

The PairClass enum in pairtrack::detail::kernel has trailing comments on kOrdinary, kCoplanar, kCoincidentCircles, kIdenticalOrbits and kEqualInclinations. The comments, including their continuation lines, start one column past where the formatter puts them: two spaces after the longest enumerator, kCoincidentCircles. That is a layout-only mismatch. Other files that change alongside this one show the same kind of drift: struct comment alignment, long call wrapping and include ordering. So this looks like a formatter pass across the project rather than a logic fix.

I will shift every comment and continuation line left by one column. I will leave the words untouched and keep the enumerator names, their order and the std::uint8_t underlying type as they are, so classify_pair and its callers see the same values. Hand-tuning the alignment is the other option, but it would drift again. Letting the formatter own the layout is steadier. No new test is needed. The existing classify_pair tests should still pass unchanged, and a formatter check over the file should report no further changes.